The task runner has two entry points that start a run: one for scheduled (due) runs and one for runs triggered by a change. Both contain the same sequence of claiming the run in the store, giving up quietly when another scheduler won the claim, running the task, and passing errors up. Keeping two copies of this invites them to drift apart, so that due and change-triggered runs would end up treating lost claims or failures differently. I want both kinds of run to go through one shared claim-and-run path, with no change to what either one does.

Right now `runDue` parses the interval and returns an empty optional when the interval or `task_nextdate` is missing. Otherwise it builds a `TaskStore::RunClaim` from the trigger, the current instant, the seen next date and a provisional next run, calls `store_.claimRun`, and then `runClaimed`. `runChange` builds its own claim, setting `due` and `provisionalNext` only when an interval applies. It then repeats the same steps: return the store error unexpected, return an empty optional when `*claimed` is false, call `runClaimed` with `**claimed`, and wrap the outcome or its error.

I plan to move those steps into one private member, `claimAndRun(task, observer, claim)`, and declare it in the class next to `execute`. Each caller keeps only its own job, which is deciding what the claim looks like. `runDue` can pass the claim as a braced initializer straight into the const reference. I am not merging the two public methods. Their claim rules really are different: due runs need an interval and a next date, while change runs may have neither. Forcing them into one method would hide that difference.

There is one real edge. `runChange` now calls `claimRun` with its `name` argument, but the shared helper will use `task.task_name`. I still need to check that `runChange` always loads `task` by that same name, so the claim lands on the same row. If it does, the change is purely structural. The crash comment stays with `runDue`. It is about the provisional next date and the "Running" row, and that still holds: a claim made with a provisional next date leaves the task scheduled if the process dies mid-run.

Tests should fix the same three outcomes for both entry points. A lost claim returns an empty optional and runs nothing. A store error from `claimRun` comes back as the error. A won claim runs the task and returns its outcome. For `runDue`, the test should also confirm that a missing interval or missing next date still returns empty without touching the store.